The histogram screen's settings object is called a "spec", and every function that takes it has a parameter named `spec`. The name says nothing about what the object holds: the binning choice (a named rule, a bin count or explicit edges), the bin limit, the cached size factors and the density threshold a bin must reach. This makes the kernel and its Python binding harder to read, as in `s.spec.threshold` next to `s.bins`. Please give the type and its uses a name that describes their contents. Screening results must not change.

Today the header defines a `HistogramSpec` struct. It holds a `BinRule rule` (defaulting to Auto), a `count` for `BinRule::Count`, an `edges` vector for `BinRule::Edges`, and, judging by its uses, a `max_bins` limit, a `threshold` and a `sizes` pointer to a map of `SizeFactors` keyed by window length. `rule_width`, `uniform_counts`, `edge_counts`, `histogram_window` and `histogram_column` all take it as `const HistogramSpec& spec`. On the binding side, `Settings` stores one as `spec`, and `read_settings`, `add_sizes`, `needs_sizes` and `numpy_window` all reach into `s.spec.*`.

The problem is readability, not behaviour. "Spec" could mean almost anything, and in `Settings` it sits beside `bins`, `use_numpy` and `sizes`. Nothing tells the reader that it is the thing deciding how a window is binned. I want a name that says so. `BinningRule` fits: the struct chooses among the `BinRule` cases and carries the bin count or edges those cases need. The parameter and member become `binning`. I'll add a short comment on the struct saying it covers how a window's histogram is binned (rule, count or explicit edges) and how dense a bin must be, because the name alone does not cover `threshold`.

The code suggests an alternative. `threshold` is not strictly about binning, and `sizes` is a cache, so I could split the struct into a binning part and a separate threshold argument. I'm not doing that. `histogram_window` passes `threshold` straight into `uncovered_values`. `uniform_counts` needs `max_bins` and `sizes` next to the rule. `read_settings` fills the rule, count, edges and threshold in one pass. Splitting would widen every signature down the call chain and add a second object for the binding to keep in step, only to move one double. A rename plus a comment gets the clarity without changing any interface shape.

There are no behavioural edge cases, since no logic changes. Comparisons, defaults and control flow stay exactly as they are. The `uncovered_values` calls in `histogram_window` and in the binding's `numpy_window` need rewrapping, because the longer member name pushes them past the line width. I'll keep the argument order unchanged when I rewrap them. I also need to watch that the `needs_sizes` expression still reads correctly after the rename.

The work outside the header is the binding. That means the `Settings` member, the `needs_sizes` check against `BinRule::Count` and `BinRule::Edges`, the string-rule branch, the scalar-count branch with its `max_bins` bound, the edges branch, `add_sizes` pointing `binning.sizes` at the map, and `numpy_window`'s threshold read. There may be other users of `HistogramSpec` or of the `spec` name in other kernels, the bindings or the C++ tests. I still need to grep for them so nothing is left referring to the old type. Since this is a header-only type, any missed user will fail to compile rather than misbehave silently, which helps.

For tests, the main guarantee is that the build succeeds and the existing histogram-screen tests produce the same marks as before. Those tests should cover each path: named rules that go through `rule_width`, an integer bin count, explicit edges, and windows that fall back to numpy. It's worth checking that some test sets a non-default threshold. A mix-up while rewrapping the `uncovered_values` calls would only show up there. No new test is needed for a pure rename beyond keeping those paths exercised.